The main window has no sorting page and no folder page, so sorting files into folders cannot be reached from the menu, the popup or the toolbar. Both pages are wanted. Their tabs must keep the same fixed order whichever page is built first.

Today the constructor builds the hidden page, the explorer panes and the rename page, then the menus. The sorting and folder parts exist only as comments. In the menus, HMenuAktionenSortieren, PM01Sortieren and TB01Sortieren are unbound. SelectionKind ignores SortRekursiv and falls to the default case. I mix THauptSortieren and THauptOrdner into THauptForm. I call CreateSortPage and CreateFolderPage before CreateMenus so the menu bindings find their pages. Then I bind the sorting actions to HMenuAktionenSortierenClick and add a SortingPage case that reads SortRekursiv.

Each page goes into a tab control, and build order should not decide tab order. A plain addTab would leave the order depending on which Create call runs first. So a helper scans the tabs and inserts before the first one whose objectName is not smaller. The TabSheet01 to TabSheet05 names therefore sort correctly. If two names are equal, the new tab goes before the existing one. An empty control gets the page at index 0. Tab titles are left empty, probably because localisation fills them later.

A test should build the window and check that the tabs come out in ascending object-name order. It should also check that the sort action triggers the sorting handler and that SortRekursiv sets the recursive flag.